The long-line matcher decides from the pattern's text whether a regex can be run piece by piece, and that reading is wrong in several cases. Constructs can be spread out by extended mode, split by a `(?#...)` comment or an empty `\Q\E`, or hidden behind PCRE2's `[[:<:]]` and `[[:>:]]` word boundaries. Then a lookahead or possessive quantifier goes unnoticed, and a line can match differently when cut into pieces. Some harmless patterns are also refused: `\12` read as a back-reference, or a comment that merely contains `(?=`. Whether a pattern streams should depend on what PCRE2 parses, so long lines always give the same answer as the ordinary line matcher.

Today `traits()` walks the pattern byte by byte. It tracks backslashes, `\Q...\E`, character classes and `(?` openers, and rejects on a fixed set of letters and punctuation. It only knows how the text looks. It does not understand extended mode, where `(?x)a* +b` is still possessive. It does not understand comments, where `a*(?#c)+b` is possessive and `(?#(?=a)b` contains no lookahead at all. An empty `\Q\E` between `*` and `+` defeats its check of the previous character. A `\Q` inside a comment makes it search for an `\E` that is never coming, and it then returns the pattern as streamable; `(?#\Q)b(?=c)` slips through that way. It also rejects `\1`–`\9` outright, even when PCRE2 reads `\12` as an octal character. And it knows nothing of `[[:<:]]`, which PCRE2 rewrites into a word boundary with a lookahead.

The root problem is that each of these checks re-implements a slice of PCRE2's parser. Other places carry their own scanners with the same weakness: `jitAgreesWithDfa` and `lineLiteral` in the stream searcher, and `isBlockSafePattern` in the log filter. Patching `traits()` for each new trick would keep it one case behind. So I want a single syntax reader, `PatternInfo`, that reports what the parsed pattern contains: lookahead, back-references, calls, text anchors, `\K`, atomic groups, possessive quantifiers, verbs, conditions, script runs, callouts, non-atomic assertions, word boundaries. Each caller then states its own rule as a plain combination of those facts. It also reports `unsure` for patterns it cannot vouch for, and I treat that as not streamable.

The reader has to see the pattern as the DFA will compile it. I give it `PCRE2_UTF | PCRE2_DOTALL` with a CRLF newline, since the constructor sets `PCRE2_NEWLINE_CRLF` on its compile context. I should still check that the options match that compile exactly. Caselessness matters too, so `traits` now takes `caseSensitive`, defaulting to true, and the constructor passes it through. The streamable rule keeps the old intent: reject anchors that pieces would move, back-references, subroutine calls, items with no fixed character such as `\X` and `\C`, and things the DFA cannot run or runs differently. It also gains a non-atomic-assertion case the old scanner never named. `wordBoundary` now comes straight from the reader, so `[[:>:]]` sets it as `\b` does.

One edge I want pinned down is the two POSIX word-boundary forms. `ab[[:>:]]` should stream, with the word-boundary flag doing its usual work. `x[[:<:]]a` must not stream, probably because the start form expands into a lookahead. Octal escapes like `(a)\12` should now stream. An extended-mode comment holding `(?=a) \K` before a CRLF should stream too, because the comment hides those items; the CRLF test also confirms the newline setting ends the comment. `(?x)#\Q` followed by CRLF and then `(?=a)` must still be refused.

The other callers move to the same reader in step. `jitAgreesWithDfa` now takes the parsed info and also refuses back-references, conditions, non-atomic assertions and script runs. `lineLiteral` works from the info. `isBlockSafePattern` parses with `PCRE2_MULTILINE` and an ANYCRLF newline, as the block matcher compiles it. Those files need the new header and, in the log filter, `pcre2.h`.

For tests, `isStreamablePattern` should accept and refuse the lists above. A second test should cut lines at every piece size in `kPieces` and compare `streamed()` with `LineMatcher::raw`. The lines should be chosen so a wrong streaming decision shows up: `foo[[:>:]]` against `foox`, `[[:<:]]bar` against `foobar` and `foo bar`, the comment-hidden lookahead against `abc` and `abd`, plus the spread-out possessive, the empty quote and `(?*`.